Building the script member routing table is slow at startup. For every registered script member, the code walks the whole class order of its access kind, comparing names one by one to find the member's rank. For every route, it walks the order again to find the classes that end a call. The cost grows with classes times members, and all of it runs when the table is first built. The table should come out exactly the same, built noticeably faster, with the same fatal message for a member served outside the class order.

Today the private `Routes()` constructor sets `g_recording` and runs each `ClassDef`'s members. Each recorded member goes through the static `rankOf(Access, cls, place)`, which scans `classOrder(a)` with `qstrcmp` and counts down `place` until it hits the place-th occurrence of `cls`. Afterwards, for each of the three accesses and each route with servers, it scans the whole order again and calls `endsCall` on every entry. Both lookups repeat the same work many times. A class can appear more than once in an order, so the rank depends on which occurrence is meant, not just on the name.

I plan to build a per-access map from class name to the ascending list of its indices in the order. I fill it at the top of the constructor, before `g_recording` is set, because `rankOf` is called during recording. Then `rankOf` becomes a const member and does one hash lookup plus indexing with `place - 1`. I key the map by `std::string_view`, so lookups compare by content, the same as `qstrcmp`, without building a QString for each member. The views point into the strings `classOrder` returns. They are probably static literals, but I still need to check that they live as long as the singleton. The map is three `std::unordered_map<std::string_view, std::vector<int>>` entries stored next to `table_`. For enders, I collect the indices that satisfy `endsCall` once per access, then filter each route by `i < r.servers_.back().rank`, which keeps the order of the pushes.

For edge cases, the old code fell through to `qFatal` for an unknown class or any place that never counted down to zero, which includes place 0 or below and places past the last occurrence. The new check has to reject a missing key, `place < 1`, and `place` greater than the list size. A test should confirm that ranks for repeated classes match the old scan for every place, that out-of-range places still hit the fatal, and that the enders lists are identical.